After the test suite finishes, the temporary folder that holds the private D-Bus session is sometimes left on disk. Teardown stops the bus daemon and then removes the folder straight away, and the removal can fail while the daemon is still shutting down. Teardown should reliably leave no temporary folder behind, so repeated test runs do not pile up debris.

Today `TearDown` resets the Qt app, sends SIGTERM to `g_busPid` and then calls `fs::remove_all(g_root, error)` at once, with the error swallowed. SIGTERM only asks the daemon to stop. While it exits it deletes its own socket file inside the folder, so `remove_all` can list the socket and then fail when the file vanishes underneath it. Because the error is ignored, the folder simply stays. The fix is to wait until the daemon has removed its socket before deleting the folder. I can get the socket path from `g_busAddress`, which has the form "unix:path=FILE,guid=...". A small `BusSocket` helper takes the part between the prefix and the first comma, or returns an empty path for any other kind of address. I then poll with `WaitFor` every 10 ms, for up to 5 seconds, until the socket is gone.

I could call `waitpid` on the daemon instead, but it is probably not our direct child, since its pid comes from parsed output, so checking the socket file is more direct. If the address has no comma, `find` returns npos, and `substr` then just takes the rest of the string. For an empty path, `exists` is false, so the wait ends at once. If the daemon hangs, the timeout caps the wait and removal is still attempted. This is hard to test; the check is that repeated runs leave no folder behind.